A computer player bids for land up to its cash above the floor plus a day of its shops' gross takings, or its cash above the floor alone when under the debt warning. That ceiling lets it win a block with the money it needs to restock, so it drops into the red at midnight and lands under the warning. A player should instead bid no more than its cash above what it keeps to run its businesses: six days of a shop's rent, utilities and a whole restock. This should hold whether or not it is warned.

Today BeginAuctionBidding sets bidCeiling from the floor in DifficultyRow()->cashFloor. The current test shows it is money minus the floor plus a day's takings (own.assets stands in for those takings there) when not warned, and money minus the floor when warned. Gross takings are not profit, and the floor knows nothing about what the player's shops cost to keep going. A player with a restock due can therefore spend that cash on a block and end the day in debt. That is the warning the unwarned branch was meant to avoid.

I want the ceiling to be the cash left above a running-costs reserve, probably the same figure that CashAboveRunningCosts gives elsewhere. That reserve is several days of each business's day cost: ground rent, utilities and a full restock. I prefer this to adding a margin to the old formula, because the reserve already accounts for the restock that caused the trouble. Once that is in place the warned and unwarned cases need no separate branches, since the keep covers both. The related work counts a shop still under construction in the keep using its cost to open. So a first shop going up does not leave the player keeping only the floor.

The test rewrite has to build a real shop. It defines a commodity and a shop type, opens the shop, and sets GroundRent to 30, a StockTarget and Stock of 100, and PotentialIncome to 400. It then lists the shop with the player. The expected day cost is the rent plus GetUtilityCosts plus 100 times GetSlotCost(0). The test uses RefreshStandings instead of hand-set assets, so the standings come from the real business. Valuation is set high, at 50000, so the valuation goal cannot be what bounds the ceiling.

Both warned states should give the same ceiling, near 3000 minus six days' cost. I will compare with EXPECT_NEAR and a tolerance of 1, because the utility and stock costs are truncated to integers along the way. The failure message should print the day cost so that a mismatch is easy to read.